The second window (the diagram view) is built but does nothing on its own. Its load, unload, "Back to Main menu" and "Help > Contents" are not handled. Opening it should colour the diagrams and place it where the main window sits. Leaving it should bring the main window back, idle and ready to run. Help should open "miret.hlp".

Today FormShow takes only the program state and the host, and its constructor holds just a note to wire Form_Load, Form_Unload and the menu commands later. Nothing happens on load or unload, and the back and help menus are dead. The unload has to show the main window again, re-enable mnu_Run and mnu_calculate when the loading data are ready, set UiState to 1 and reset the pointers. The load has to copy the main window's Top and Left. All of that needs the main window, so I pass a FormMain& into the constructor and keep it as main_. FormMain already owns FormShow, so a reference in the other direction is fine. A forward declaration in the header is enough.

The handlers become named member functions, and the constructor wires them through lambdas, the way the other forms are wired. The layout should run only when both ScaleX and ScaleY differ from 1. Help should open only while UiState is 1. FormMain's construction has to pass *this. A test should pin down that unloading restores UiState to 1. It should also check that the run menus are enabled only when LoadingDataReady holds, and that the window lands at the main window's position.